Today a long activity-log description is cut to the width of the "Description" column, which is 200 characters per the existing test. Anything past that is lost. The tail of a failure's reason is often the part that explains it, so the log silently drops the most useful information.

Whoever writes a long entry, it should be kept whole. It should go on in further entries, in order. Each entry after the first should be marked as a continuation. The message number and transmit log should stay with the first entry. Trimming the log to its cap must never remove part of an entry that was just written.

Right now AddToLog appends one row, sets "Description" to the full text and posts it. The field truncates the text to its size, so the existing test checks a 250-character description comes back as 200. There is already a splitter, LogPieces, beside AddToLogWhole. AddToLogWhole splits the text and calls AddToLog once per piece inside a transaction. It only helps callers that know to use it; any direct AddToLog call still truncates. Also, each per-piece call runs its own cap trim, and that trim excludes only the single newest row. With a small cap, an earlier piece of the same entry can therefore be deleted.

My plan is to move the splitting into AddToLog itself, so every writer gets it. LogPieces and LogContinued move next to TDataServicesHL7, and AddToLogWhole goes away. Inside AddToLog I loop over the pieces, all stamped with one timestamp. Only the first piece carries the message number and the "Transmit Log" text; the later ones get 0 and no log. I record the first piece's RecordId. The trim then excludes the whole range from first to newest with NOT BETWEEN, not just the newest row. Its limit becomes m_logCount minus the larger of the cap and the piece count, floored at zero. That way, when a single entry's pieces exceed the cap, they all survive and older rows go. The change count becomes pieces.size() plus whatever is trimmed.

One edge case: if the column width is tiny, LogPieces returns the text unsplit, so a single row behaves as before. Callers of AddToLogWhole need to switch to plain AddToLog; I will check for any I miss. I also want to make sure the rows of one entry are written atomically, and need to confirm AddToLog already runs in a transaction.

For tests, the existing cut check becomes: the current record after a 250-character write is LogContinued plus the last 50 characters. I will add a test with a cap of 4, one "old" entry, then a roughly 600-character entry with message number 7 and a one-line log. It should find exactly four entries, with "old" gone. Each entry should be at most 200 characters, and only the later ones should start with LogContinued. The pieces should rejoin to the text. Only the first row should carry 7 and "line one\r\n".